The test simulator's public methods use camelCase names (clearReceived, setSettings, setFaults), while the link library and much of the rest of the code use snake_case (default_settings, build_read_request, write_ipv4). The naming should be consistent so that test code reads uniformly and callers do not have to remember two conventions.

SimUnit exposes setSettings, setFaults and clearReceived, and internally it calls protocol.setSettings, protocol.lastNote, injector.setFaults and injector.loseIncoming. Next to these sit snake_case names like files(), received(), default_settings() and link::build_unit_query. The mismatch comes from the sim layer's members being named differently from everything around them. I am renaming them to clear_received, set_settings and set_faults, and doing the same for the internal protocol and injector helpers (last_note, lose_incoming, set_settings, set_faults). I am not adding camelCase aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename, and the bodies stay as they are: each method still takes the state mutex, and clear_received still only empties the received log. Every caller has to follow, including the CLI tests (set, import, fleet and CSV plans), the dialog and upload-group GUI tests, and the simulator's own tests. No new test is needed. The existing suite compiling and passing unchanged in behaviour is the check, and a build will catch any caller I miss.